The JSON document writer is one long function: after the findings and the summary, it streams every message inline, including the piece-by-piece escaping of message text. That makes it hard to read and to change either part alone. The message stream should become its own self-contained step that the document writer simply calls. The bytes written must not change at all: the same separators, null for messages without text, and the same handling of a read error, which still ends the document with the unreadable status and the reader's error.

Today WriteJsonDocument writes the findings and the summary, then resets `separator` to a newline and loops over `listing.Next`. Each message is opened through OpenMessage and followed by `"text":`. The text is either `null}` or a quoted string that goes out in pieces. Each piece is converted from Windows-1252 to UTF-8 in a reused `text_piece` Json, dumped by the library, and written without its surrounding quotes. A failed ReadText breaks the loop, and the caller then sees `listing.error()` and returns kStatusUnreadable. Nothing is wrong with the output. The trouble is that this loop is the largest piece of the function and shares the `separator` variable with the findings section.

I'll move the loop into a helper in the anonymous namespace that takes the MessageReader by pointer and the Output by reference. Its `separator` and `text_piece` become local to it. The `break` turns into a `return`, which is the same thing because nothing follows the loop. The reader keeps the error, so the caller's check after the call stays exactly as it is. I'm deliberately not having the helper return a status or an error string. The reader already carries the error, and duplicating it would leave two sources of truth. Output now comes from its own header rather than being declared in the writer's header, and the helper uses it from there.

Tests should pin down byte-identical output for a listing with mixed text and no-text messages, including the first-entry newline and the later comma-newline separators. They should also cover text whose escaping spans several pieces, and high Windows-1252 bytes. Finally, a read failure partway through a message's text must still produce kStatusUnreadable with the reader's error in `*error`.